A menu-archive seed text whose first byte is 00 reads back as "{x00}…", but it cannot be written back unchanged. A typed raw 00 elsewhere should be refused, since 00 ends a text. Seed texts need to round-trip byte for byte, first 00 included.

Today FF8Text takes first_hex_literal in its constructor but keeps only m_cursor_location_size. terminator_read_as_parameter gets the flag as a parameter instead, and ListFF8Text::init_text works it out from a "Test seed" name check. set_str knows nothing of the flag. It hands the whole string to translate_str_to_hex, and a leading "{x00}" cannot come back as a single 00 byte there. That gets worse once encode_placeholder starts refusing a raw 00, which it should, because 00 is the terminator. So I'll store the flag as m_first_hex_literal. That lets terminator_read_as_parameter drop its argument and the caller stop passing the name check.

In set_str, if the flag is set and the text starts with "{x00}", I write a 0 byte myself and encode the rest. I'd rather special-case this here than relax the encoder, because a typed 00 anywhere else should still fail. Tests should check that a seed text starting with 00 reads as "{x00}ab" and rewrites to the same bytes. They should also check that "X{x00}([" and "{x0041}" fail to encode.